The TIFF reader gets the resolution through libtiff as a float. That loses precision: an aspect-only ratio like 5457 : 6667 or a huge numerator comes out wrong, and a file without a ResolutionUnit is probably not treated as inches. The resolution should be read exactly as stored, and tests should cover this with exact rationals.

At present read_resolution asks libtiff for XResolution and YResolution as floats, scales them by unit and rounds. The reader is moving to parse the directory itself and take the rationals as stored. To test that, I need files whose resolution tags carry chosen numerators and denominators. The test encoder only takes one number per axis (x_resolution = 600), so it cannot write 1001/10 or 3000000001/1. Rather than extend the encoder, I add set_tiff_rational next to set_tiff_short and set_tiff_number. It finds the tag's entry in the first directory with entry_of, reads the value offset at entry + 8 (a RATIONAL is eight bytes, so it never fits in the entry), and puts the numerator and denominator there as little-endian 32-bit values.

If the tag is missing, it does nothing. So the test must first have the encoder write both tags, for example with x_resolution = y_resolution = 1, and then patch tags 282 and 283. The helper assumes a count of one and a little-endian file, and its declaration in the header says so. The test cases should pin the inch default, the cm scaling, rounding, an aspect-only ratio that must not be reduced, clamping at 2^31 − 1, and square pixels giving no pHYs.